Two test helpers build pseudo-random pictures, and they do not agree. The tile-rendering tests keep a private copy with their own colour generation, while the shared test support header holds an inline version that also offers evenly spaced levels per channel. Having two generators with the same name and purpose invites drift and confusion about which one a test is using. I want one shared random-picture generator that every test draws from, with the tile tests using it explicitly. The tile tests should keep checking the same properties.

The tile test file defines its own `randomPicture` in an anonymous namespace. It seeds an `mt19937`. At 24 bits it hands the raw 32-bit draw to `makeTrueColorImage` for each pixel. For indexed depths it fills a palette with raw 32-bit draws and picks indices modulo the palette size. The support header has an inline `test::randomPicture` with an extra `levels` argument that defaults to 256. It builds every channel from a `level()` lambda, so palette entries are packed from three channel values, and at the deeper depths it writes pixels through `setColor`. The unqualified calls in `BandAveragesEqualSingleTileAverages`, `FourBitTilesAtOddColumnsCarryTheirIndex` and `ResultDoesNotDependOnThreadCount` resolve to the local copy, so the two generators live side by side under one name.

I'll keep the shared version because it is the more general of the two. It stops being inline in the header and moves into the support source file. That file then needs `<algorithm>` for `std::max` and `<random>`, and both the header and the tile test can drop `<random>`. The header should probably keep a declaration with the `levels = 256` default so existing callers that pass four arguments still compile; I need to check that. I'm also renaming the seed parameter to `draw`, and the similar `seed` parameter of the byte `pattern` helper elsewhere to `first`, which describes what that value does there.

The tile tests will get different pixel data for the same seeds, because the shared generator produces colours differently. That is acceptable: each of these tests compares two computations over the same source (band sums against a single-tile reference, results across thread counts, 4-bit indices at odd columns), so none depends on specific colours. All three should be rerun to confirm they still pass, the band test at 1, 4, 8 and 24 bits with slit 0 and 2. They should call `test::randomPicture` explicitly so no local name can shadow it again.